On the payment-order browse form, the order list sits beside a 430-wide detail panel, so its value column can be cut off. The list should span the full width so "Valor" shows whole, and the survey tests should catch a clipped money column on both order forms.

The certificate survey test already checks that "Valor total" in dbgOrdenSuministro ends inside the grid window. It does this with an inline loop that adds up GetColSize and compares the end of the column to the grid window's client width. It works with no rows, because column widths alone say where the column ends. Now TfrmExplOrdPago needs the same check on DBGrid1's "Valor" column, so I am moving the loop into a shared helper, ColumnCutBy, next to Moved and Cancel. It returns an empty string when the column fits. Otherwise it returns the reason: no grid, no column with that caption, or where the column ends against the shown width. The EXPECT_EQ then prints that reason on failure, so no hand-built stream message is needed.

The cause of the clipping is probably the layout of TfrmExplOrdPago. Panel2 is aligned right at a width of 430, which takes that width from the list. I am moving Panel2 to the bottom with a height of 330, so the list gets the full width. Inside Panel2, the asiento grids fill a client-aligned column and the pagos grids sit in a right-aligned column, each with its label on top. The payment test stops passing "TfrmExplOrdPago" in the list given to RunSurvey and registers an action for it instead. That action asserts the "Valor" column is not cut, then cancels the form.